Typing on the grid can only use the one built-in 5x8 font. The program has no way to say which fonts it carries or to find one of them by name. That lookup is wanted so that a font can be chosen for typing. The test should make sure the built-in font is listed first and is found by its own name.

Right now BitmapFont::builtin() is the only way to reach a compiled-in font. GridTyping draws with whatever font it holds, and that defaults to builtin(). A font picker, and probably a command-line option, needs two things: a list of the bundled fonts in order, and a way to turn a name into a font. I'm adding a static list of names and a lookup that returns a pointer, with nullptr for an unknown name. I'm not making the lookup return a reference with a fallback, because then callers couldn't tell a typo apart from the default font. For now the list holds only builtin()'s name, and the lookup just compares against that name.

The test sits beside the checks for the bundled font. It should pin down three things. The first listed name equals f.name(). Looking up that name gives back the very same object, by address, which matters because GridTyping keeps a pointer to it. A name that isn't bundled, such as "6x13", gives nullptr.